Rendering a large picture is slow, and so is the live preview. The per-pixel passes of the pattern stage all run on a single core. That covers the intensity calculation, the pattern overlay, interlacing the scaled plane, the invert fill and scale, and the add and interference steps. On top of that, the scaled overlay rebuilds its lookup table on every call, even for every ink of the same layer. These passes should use all available cores on big images and stop repeating work that does not change. The output must stay byte-for-byte the same as today for any thread count.

Today every pass here is a plain serial loop. CalculateIntensity walks all canvas pixels of `_byte1` once. For each pixel it derives an ink part: from RGBTOCMYK in the CMYK schema, or from the distance to the palette colour, or from the distance to black. It then applies the full-invert flag and writes `_byteDistance`. PatternOverlay on the scaled road fills a 256 by 256 stack table from thresholdedIntensity and overlayPixel on each call before applying it. On the canvas road it calls overlayPixel for every pixel. InterlaceScale, FillInvert, InvertScale, bytesAdd and the InterfereLayer cases are simple elementwise or row-wise loops. All of them are independent per row or per element, so nothing stops them being split across threads. The cost is just being paid on one core.

I will use OpenMP on rows, with static scheduling. Each pass runs in parallel only when the canvas or scaled pixel count reaches a shared threshold, so small previews do not pay the thread start-up. Rows suit the two-dimensional passes because each thread then gets contiguous `src`/`dst` pointers computed from the row index. The flat passes like FillInvert, bytesAdd and the interference cases become `parallel for simd` over local pointer copies. FillInvert also turns its branch into two selects. To have a signed loop variable, the row loops count over an `int32_t` height instead of `size_t`, and the index math casts back to `size_t`. In CalculateIntensity the row index is now called `y`, so the CMYK yellow part gets another name. The invert test is also lifted out of the loop.

For the overlay, the table depends only on whether the intensity is scaled and on the threshold factor. I will keep one static table and rebuild it only when those keys change. That way every ink of a layer and every preview render at the same threshold reuse it. A fresh table per call is cheap but still 65,536 overlayPixel calls, and a stack table cannot be kept between calls. The canvas road can use the same table with unscaled intensity. The comment there holds that at canvas size every division in overlayPixel has a non-negative operand. That is what makes a lookup give exactly what the direct call gave, and I want a test to confirm it rather than trust it. A factor that is not a number never equals itself, so its table is simply rebuilt each time, which is still correct. The table build is itself parallel over the 256 intensity rows.

There are edge cases. A zero or negative width or height clamps to zero, so the loops do nothing. The static table is shared state, so it must not be built from two threads at once. Calls probably come only from the render thread, but that still needs a look. Factor equality is exact float comparison, which is what reuse needs.

Elsewhere, the threshold constant and the thread setup have to exist in shared headers. The benchmark grows a warm dialog road and thread counts so the gain can be measured.

Tests should pin byte-identical output against the serial behaviour on 1 and many threads. They should cover each colour schema and both invert settings, and sizes on both sides of the threshold. They should check the full 256 by 256 canvas table against overlayPixel directly. They should change Tsh between calls and confirm the table follows the new factor.